List items get counter text, but nothing turns that text into the marker that is drawn beside the item. A numbered list shows its number, a bulleted list shows the bullet its style asks for, and a list with a picture shows that picture. Layout needs one call that returns the right marker for a list item.

This header already declares the list counter stack and ListCounter_text, which formats a box's counters for a given list style type. Nothing builds the item that actually sits beside a list entry, so layout has text but no marker. I am declaring one entry point here, next to ListCounter_text. It takes the box and the item's Edr_Style and hands back an ObjHeader, null when there is no marker. I forward-declare Edr_Style and ObjHeader so the header pulls in no more includes. The style decides the marker in this order: a list picture it names wins; failing that, a numbered type gets the counter text, and any other type gets a bullet.

Errors follow the usual contract: 0 for success, 1, or another error, and nothing is left allocated on failure. The result is [[nodiscard]]. A test should pin down several cases. A decimal type yields the counter text, and a square yields its bullet. With none the marker should probably keep its place rather than vanish. When ListCounter_text returns null, the call should fail cleanly with no item.